The serial port takes a cancel signal only through a special overload of read. Blocking waits in other calls, such as opening a network (rfc2217) line, cannot be cut short. Cancellation should be a setting on the port itself, so that every blocking wait honours it and callers stop passing it on each read.

Right now SerialPort has two read overloads. Both call readWithin, and only the one that is given a CancelEvent can end early. That works while reads are the only blocking waits. Once a port can name an rfc2217://HOST:PORT device server, open itself may block on the network, and open has nowhere to accept a cancel. Adding a cancel parameter to each call that blocks would spread the same argument through every API, including wrappers like queryHoldingRegister. So I'm storing a pointer on the port through setCancelEvent instead. It is null by default, which means no cancellation. While it is set, a read returns what it has, as on a time-out, and an open fails. The header then needs only a forward declaration of CancelEvent.

Callers have to change with it. Downloader sets its event on port_ in openImage, and RestartPoller sets it on each new link_ before opening and drops the extra argument. In this Win32 test I set the event on portB before reading. It now has to include the cancel_event header itself. The test should still show that a cancelled read returns the 2 bytes well before half the generous time-out.